Today the program silently seals any sealed table it finds without seals, even one it did not create. That can legitimise tampered or foreign data. The operators table (Names) also needs seals, but its codes must stay out of the event log. Seals should be applied automatically only to tables the program has just created. Any other unsealed table should remain unsealed and be reported until an engineer seals it.

Right now isSealedTable covers only Trains, Wagons and Book. Whenever seal() finds a table without a writer chain, it calls sealExistingRows on every row and, when the current row was removed, then appends a seal for it. The old comment says exactly this: a table opened before the seals were set up gets all its seals at once. That is the hole. Any unsealed file the program writes to becomes trusted without anyone looking. I want to keep the first-write sealing, but only for tables the program has just made from templates. The knowledge of which tables those are lives in the integrity owner, not in the sealer. So I'll inject a MadeByProgram predicate through the RecordSealer constructor and return early when it says no. I won't hardcode that check in the sealer.

Names should be sealed but not logged. So I'll split the name check in two: isLoggedTable keeps the three logged tables, and isSealedTable is that set plus Names. The row-event code probably needs to switch to isLoggedTable, which I still have to check. Tests should cover three cases. A just-made table gets sealed on its first write. A pre-existing unsealed table stays unsealed after a write and shows up as a finding. Writes to Names carry seals but produce no log events.